When the calculator sits near the right edge of the screen, its tool windows open beside it and land partly or fully off-screen, so they cannot be seen or used. They should still open next to the calculator where there is room, but always stay horizontally within the screen's usable area.

Right now showTool creates the tool window the first time and moves it to the calculator's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that position against the screen. If the calculator is at or near the right edge, the tool window is pushed past it. Only the first open is affected, because later calls reuse the existing window and just show and raise it.

I'll compute the spot with a small helper. It starts from the same beside-the-owner point, then clamps x into the owner's screen availableGeometry using the new window's width: no further right than room.right() minus that width, and never left of room.left(). I use std::max on the outside so the left edge wins when the window is wider than the screen. If owner->screen() returns null, the point stays unclamped. The vertical position is left alone.

A test should put the owner near the right edge and check that the window's x is at most room.right() minus its width. With plenty of room, the old position should be unchanged.